Test code has several copies of the "is this external tool installed?" probe. One lives in the interchange test helpers, one is a local function in the printing tests, and one is inline in the window-frames test. Each suite that wants to skip when an oracle program is missing has to reach for a different one. We want one shared probe that any test can use.

The interchange test helpers carry `Have`, which runs the probe command through `std::system` with output sent to /dev/null and returns true on a zero exit status. The printing tests define their own `Have(const char*)`, which wraps the name in `command -v`. The window-frames test spells the same `std::system` call out inline. I am moving the general form into `lav::testing`, next to `EnterTestFolder` and `LeaveTestFolder`, and adding `<cstdlib>` there. It keeps taking an arbitrary shell probe rather than a tool name, because the DXF oracle checks `python3 -c 'import ezdxf'`, which is not a `command -v` lookup.

Callers then change. The interchange helper loses its copy, and `<cstdlib>` goes with it if nothing else in that header needs it. The printing file drops its local version and calls `Have("command -v pdfinfo")` and the same for `pdftoppm`. The window-frames loop uses it too. The using-declaration in the GDS tests and the qualified `testing::Have` in the DXF fixture switch to `lav::testing`. Behaviour should not change: tests still skip when a probe fails.